When a link library is read and then written out again, its objects come out under new numbers, so the second library no longer names them the way the first writer did. We want objects read from a library to keep the identity they had there. Objects the program itself creates after the load must never reuse one of those identities. Separately, a class-kind check on an instance should answer for its class, because a member reached through a dotted name is an instance.

Today every IRObject gets serial_ from a counter when it is constructed, and serial() is the only identity it has. An object loaded from a library therefore gets a fresh number, and writing it again renumbers it. I don't want to overwrite serial_ with the value read from the file, because local objects could then share serials with library objects. Instead I am adding a separate library identity with a fromLibrary_ flag, and identity() returns that for loaded objects and the serial for everything else. setLibraryIdentity also pushes the serial counter past each identity it reads. Any object created after the load then sorts after the library's records. The exception is an identity at or above 1 << 48: only a crafted file would contain one, and advancing the counter to it could make it wrap, so it is left alone. I also record libraryNumber, the object's position in the -link list. I add kModPublic (0x40) inside kModAccessMask (0x60) so the access bits can be named.

isKind compares the raw kind field. An instance reached through a dotted name has an instance kind, so a check like lowestRankedClass's kKindClass test rejects it. Making isKind ask kindOf() fixes that. Callers that really mean the object's own kind probably need a look. Tests should cover three things: reading a library and writing it again gives the same identities; objects made after the load get serials beyond every identity read; and isKind(kKindClass) is true for an instance of a class.